The graphics test sources mix brace styles. Test bodies, fixture SetUp and TearDown overrides, and small static helpers open their brace on a line of their own, while everything else, such as namespaces, classes, loops and lambdas, keeps it on the same line. Some aligned table rows are also padded inconsistently. I want every test file brought to the project's one formatting style, with nothing else altered. No test, helper or expectation should change in behaviour. Uniform layout keeps future reviews about content and stops formatter runs from producing unrelated churn.

In this selector test file, every TEST_F opens its body on the line after the signature. That covers the blend, compare, stencil, fog, polygon, depth, texture-state, cursor, switch and light-model tests. The TextureStateTest fixture's SetUp, TearDown and static parameter helper do the same. Everywhere else in the file, struct definitions, for loops and initializer lists keep the opening brace on the same line. The file is therefore internally inconsistent. The same split shows up in the texgen and point-sprite tests, the texture-load tests, the shared GraphicsTest fixture with its pixelAt, integer and real helpers, and the emitter tests. That suggests it comes from one formatter setting applied across the tree, not from one author's habit.

The fix is to attach function braces everywhere. That matches the majority style already in these files, and I would rather not move every other construct. I also want to run the formatter over all the affected test sources rather than edit them by hand. Re-running it should then be a no-op, which a hand edit cannot promise. Because of that, I expect a few incidental changes beyond the braces.

One such change is in AlphaAndStencilTestsShareTheTableButNotTheFallback. The first row of the CompareCase table is padded differently from the rows below it. The formatter aligns those columns, so the leading {0, GL_NEVER, GL_NEVER} entry gets two more spaces before the next entry. In the emitter test, the long gradientLine2D entry with its lambda is rewrapped so that its name and its lambda each sit on a line of their own. Both are whitespace only. The values in the tables and the lambda bodies stay exactly as they are.

The edge cases are places where a formatter might do more than move whitespace. That includes comments sitting directly above a test, like the DevIL note in the texture-load file and the note before PointSpriteTest. It also includes the class fixtures with protected and private sections and their default member initializers, and the brace-initialized case arrays. I need to check that comments stay attached to the tests they describe. I also need to check that no aligned table is reflowed in a way that changes a token, for example a negative number or a cast like static_cast<long>, which should survive untouched. Lambdas inside case tables already put their brace on the same line, so attaching function braces should leave them alone apart from line wrapping.

Nothing outside the test sources should need editing for this. The formatter configuration itself probably needs a look to make sure it asks for attached function braces. If it does not, the next run would put them back on their own lines. Any other test files not yet touched should get the same pass so the style is uniform rather than half-converted.

There is no new behaviour to pin down with a test. The check is that the suite builds and every existing test still passes with the same names. That matters because TEST_F names are how people filter runs, and reformatting must not rename or merge anything. A second formatter run producing no further changes confirms the configuration and the sources agree.